Checks and file output that run over many organisations are slow. For every row they read, the values go through Qt's generic query and parameter binding, and that cost adds up on the hot paths. Those paths need a cheaper way to run the same plain SELECT again and again. It must give the same results as an ordinary record set. It must not leave the connection stuck after an error. It must still let the database close cleanly and release its lock file.

Right now every read goes through QSqlQuery: run, select, and the RecordSet built from them. The protocol writer in TableProtocol also binds each value through QSqlQuery on every append. Over many organisations the per-value QVariant binding and the record set bookkeeping probably dominate. My plan is to reach the sqlite3 handle that the Qt driver exposes, through a nativeHandle accessor that checks the handle's type name. On top of it goes a forEachRow that prepares a statement once per connection, keyed by its SQL text in a mutable hash, and hands each result row to a callback as the raw sqlite3_stmt. I prefer keeping statements to preparing them on every call, because reuse is what makes the hot path cheap.

Kept statements bring two hazards. First, a statement left mid-step or still bound after a throwing callback or a failed bind would poison the next call. So I reset it, and clear its bindings after a step loop, on every exit path, then rethrow or report the sqlite3_errmsg. Second, unfinalized statements keep the engine's connection from closing, so close() has to finalize them all before Qt closes the database. Parameters are bound by QVariant type: int, uint, long long and bool as int64, doubles as double, any other null as NULL, and anything else as transient UTF-8 text. TableProtocol moves to a native prepared insert in the same style and finalizes it in its destructor.

The test should check several things. It runs the same statement twice and gets identical rows. It passes a string parameter and throws from the callback, then confirms the next call still returns correct data. It expects a prepare failure on bad SQL to throw. Finally it closes the database and confirms the lock file is gone.